When "Dock" is enabled and the main window is minimised, Vimor hides the window and shows a tray icon. On a desktop with no notification area, nothing can be clicked to restore the window, so it is effectively lost. In that case the window should just minimise normally.

Today TMain::changeEvent reacts to a WindowStateChange into the minimised state whenever m_settings.dock is set. It shows m_tray and then queues a hide of the window. It never asks whether a system tray exists. Without a tray the icon never appears, the window is hidden, and the user has no way back. The fix is to add a system-tray availability check to that condition, so that without a tray the window stays visible and minimised as usual. I could call QSystemTrayIcon::isSystemTrayAvailable directly, but then a test could not force the "no tray" case. Instead I'll keep a std::function<bool()> member on TMain that tests can replace, and set it in createTray to the Qt static.

The existing dock test needs a first phase. It stubs the check to return false, minimises the window, and verifies that the window is still visible and that trayIconVisible() is false. It then switches the stub to true, restores the window with WindowNoState, and minimises again. Restoring first matters: setting the same minimised state a second time probably would not emit another state change. After that, the original assertions still pin down that the window hides and the tray icon shows.